The editor window can show a saved game's fields, but there is no way to act on edits. Nothing is wired to the saved-game list, the up/down scroll buttons, the name and money boxes, or the Apply, Default and Done buttons. I want the user to be able to pick and scroll saved games and change one. When they apply, only that record should be written back to the file. Unapplied edits should either be offered for saving or dropped cleanly. If a write fails, the edits must not be silently lost.

The form already has the list labels, the opponent-car boxes and their store step (StoreOpponentCars), and the skill and mission buttons. It has no handlers for selection, scrolling, text changes or the three commands. I'm declaring them in the header, grouped by the source file that will hold them, and wiring them in WireEvents. I'm putting one shared decision point, AskApplyChanges, ahead of every action that would move away from an edited record: selecting another line, scrolling, and Done. While RecordChanged is set it asks "Apply Changes?". On Yes it stores the opponent cars and writes record CurrentGameNumber in place. Only after the write succeeds does it update SavedGames and rebuild the list from the top.

A failed write is the edge case that matters. If the stored copy or the list were updated first, the window would show unsaved values as saved. So the function returns false, tells the user, and leaves the edits pending. It is [[nodiscard]] so that no caller drops them by mistake. SelectSavedGame returns false in the same way. After applying, the list is rebuilt, and KeepRecordOnLine keeps the shown record on its line.

Tests should check several things. Yes writes exactly that record's 808 bytes and leaves the others and the backup untouched. No and Default drop the edits and write nothing. After applying, the same line is marked. A failed write keeps everything the user typed.